Handle checks on the drawing path have grown special cases. There is a global "DC drawn with last" that DeleteDC has to clear. The pool's first chunk is exposed in a header so it can be checked inline. SelectObject has two paths that must agree. Span filling also carries a benchmark-only recorder on every span. I want one plain lookup for DC handles and one for object handles, and no benchmark hooks in product code. The building-scene benchmarks should still report the redraw and its span floor.

Right now dc_from_handle is an inline wrapper. It answers from recent_dc without a call and otherwise falls back to find_dc, which looks the handle up in dcs() and writes recent_dc as a side effect. DeleteDC must reset recent_dc when that DC goes away. SelectObject repeats the idea for objects. When hdc equals recent_dc and the handle lies in the first chunk, it reads first_chunk_flag inline. Every other case goes to the noinline select_checked. So each handle has two validation paths, plus global mutable state that every deletion has to keep in step.

I'm dropping the cache instead of tidying it. dc_from_handle becomes an out-of-line function that returns the DC only when dcs().contains(hdc) is true. SelectObject just calls dc_from_handle and object_from_handle and selects only when both are non-null. That leaves select_checked with nothing to do, and DeleteDC's recent_dc line goes. On the object side, live_flag becomes an ordinary declared function. FirstChunk, in_first_chunk and first_chunk_flag leave the header, so objects.cpp needs a look to make sure it still defines live_flag over every chunk. The handles.h comment that points at the recent-DC shortcut has to go too. The span recorder comes out of fill_span and fill_box. The benchmark then finds the floor's runs by drawing each call of the scene alone on a canvas of an unused colour.

A test should pin down that SelectObject returns nullptr in four cases: a null DC, a deleted DC, a handle that is not the start of a slot, and a deleted object. It should also show that a live object in any chunk still selects correctly, including after another DC has been used and deleted.